The array-growth helper CxListEnsureCapacity asks callers for the current element count alongside the target size, but its job is only to make room for a number of elements. The extra argument clutters every call site and can be passed wrongly. The signature and its description should ask only for what growing needs.

Today CxListEnsureCapacity takes the array, its capacity, a `count`, the `needed` size and `elemSize`. Its comment talks about `*count` elements, yet `count` is passed by value, so the description does not even match the parameter. Growing an array means reallocating to hold `needed` elements and keeping whatever is already stored. That probably means the whole old block is kept regardless of `count`, so how many slots are in use should not matter. I will check that the body never relies on `count`, for example to copy only part of the block or to clear the slots after it, before I drop the parameter. I will also rewrite the comment: the function makes room for `needed` elements, `*capacity` is measured in elements, and existing elements stay where they are.

Every caller has to stop passing the count. CxListDiscard keeps its signature. The body still needs a look for overflow in `needed * elemSize`, for the case where `needed` is already within `*capacity`, and for what `*array` and `*capacity` are left as when allocation fails. A test should fill an array, grow it, and confirm the earlier elements are intact and `*capacity` is at least `needed`. It should also confirm a request that already fits leaves the array untouched.